An image box placed over a coloured panel costs more to repaint than it should. Every time its picture changes, whatever lies beneath it is painted first, even when the new picture is opaque and fills the whole box. This adds redraw work to the menu's animated frames. When a picture covers the box without transparency, only the picture should be drawn. When a picture is smaller, unstretched, or partly transparent, the panel must still show through. That must hold even right after the box showed a covering picture, with nothing stale left on screen.

Today ImageBox keeps its pixmap and a stretch flag. Setting either calls update(), and paintEvent draws the picture, either scaled to the box or unscaled at the origin. The widget makes no promise about covering its area. On each repaint Qt therefore paints the parent, here a Panel with its solid colour, under the box before the box paints. Usually that work is wasted. The menu now tries to have each transition frame repaint only what it changes, so needless repaints of the layers beneath matter.

The way to tell Qt that the box paints every pixel is Qt::WA_OpaquePaintEvent. I can't set it unconditionally: a small unstretched picture, or one with an alpha channel, would then leave whatever was last in the backing store in the uncovered or transparent parts. So the box must work out when it is truly opaque. That means a non-null picture, no alpha channel, and a covered size that reaches the box's width and height. The covered size is the box itself when stretching, and otherwise the picture's device-independent size, so high-DPI pixmaps are measured in logical pixels. The alternative of having paintEvent fill its own background would duplicate the panel's colour logic and break for anything other than a flat panel.

The attribute has to be recomputed whenever any input changes: the picture, the stretch flag, and the box's size. A resize can turn a covering picture into one that leaves a margin. I only call setAttribute when the value actually flips. The tricky case is switching back from opaque to non-opaque. The next repaint must draw the panel again, or the old picture's pixels would linger where the new one doesn't reach. The test setup pins exactly that case.

The test builds a window holding a Panel with a known colour and an 80×60 ImageBox at (20,30). It first shows a covering opaque picture and waits for exposure. Only then does it apply each case's stretch setting and new picture. The cases are: a covering picture, a larger one, a tiny one stretched, a smaller unstretched one, one with a transparent left half, and that same half-transparent picture stretched from a tiny size.

The test can't read the attribute as the real check. The visible result is what matters. So I compare what the screen shows for the window, via a screen grab of its winId, against the window's own full render from grab(), retrying until they agree. A stale region would show up as a mismatch. I also assert whether the panel colour appears at the box's top-left and bottom-right pixels in the expected image. That confirms the uncovered or transparent parts really show the panel and covering pictures hide it.